On the settings page a category can only be added if its name already contains 收入 or 开支. Anything else, such as 餐饮, is turned away with the naming rules. After a successful add the text stays in the box, and pressing Enter there does nothing.

Users should be able to type a plain name, pick 开支 or 收入 beside the box, and add it with Enter or 添加. The right word should be appended automatically and the box should clear. The query page's category filter should also keep up with every change to the category list.

Today `addCategory` refuses any name without 收入 or 开支 and shows the two rule strings. The rule matters because every program that reads the settings file decides a category's mode from that word. The cost is that users have to remember the rule and retype. I keep the stored form exactly as it is now and move the work into the page. A pair of radio buttons under the box, with 开支 checked at first, chooses the mode. A name that holds neither word gets the chosen word appended, so 餐饮 becomes 餐饮开支. A name that already holds a word keeps its own mode, whatever is chosen. The header comment says this goes through `categoryNameFor`. The rules label changes to explain this. Refusals now cover only an empty name, a duplicate and a control character, and they go through a small `refuse` helper that leaves the text in the box for fixing. A successful add empties the box.

For Enter, I install the event filter on both the combo box and its line edit, because either one can hold focus. The filter handles Return and Enter and swallows the key. For the filter on the query page, I considered emitting a notice from add and remove. That would miss undo, restore and the starter set. Instead, the new `categoryListChanged` signal hangs off the box model's rowsInserted, rowsRemoved and modelReset, so it fires whoever changed the list.

One thing still needs a look: the box caps names at 20 GBK bytes, and appending the word makes the name longer. Tests should pin down several things. The stored names should come out as 餐饮开支, 工资收入 and 人情开支. Enter and Return should both add, and the box should empty. The filter's items should follow the list, with its fixed items first. A selected filter should survive unrelated removals and fall back to 全部数据 when its own category is removed.